The mapping from a selection tab to its request group lives in the sector-selection logic, next to the parameter planning. The tab→group table is a piece of fixed text-and-code data like the other selection texts. It should be kept with them, under one clear name, so that the panels view, the selection planner and the tests all read it from a single place.

Today `tabGroup(int tab)` and `tabGroupCode(int tab)` sit in the selection module. They are backed by a private `kTabGroups` array that maps tabs 0..5 to group indices {0,0,0,2,1,3}, and they return -1 or an empty view out of range. `SectorPanelsView::rebuild` and `refreshFrame` call `tabGroup(sel.tab)` to pick the table in `log.FrameValueTable`, and both treat a negative result as "nothing to show". `describeParameter` and `planApply` do the same. I want this mapping to live with the selection texts and to be named `tabGroupIndex`, which makes clear it yields an index rather than the request code. So the selection header will include `selection_texts.h` and drop its own declarations.

In this file, only the two call sites change. The `group < 0` guards and the `rowCount() > 0` check stay as they are. The moved function must keep the same table and the -1 result for any tab outside 0..5. The test helper `changingItem` switches to the new name. A test should check every tab's index and that tabs −1 and 6 give −1. I still need to confirm where `tabGroupCode` ends up and who calls it.